The main window class still carries the Delphi-style name TMainForm, and its headers live in a catch-all ui/shell directory. The window should have a plain name, with the shell headers sorted into frame, photo and widgets areas. Every binder that holds a reference to the main window must keep building against that new name.

SaveBinder forward-declares TMainForm, takes it in its constructor alongside MainSession and PhotoView, and stores it as form_. Its implementation reaches into the window through form_.commands() and form_.SaveBtn. Once the window class is renamed, the forward declaration and the reference type would name a class that no longer exists. I swap TMainForm for MainFrame at all three places and keep the parameter name form and the member name form_, so the body does not change. The same goes for OpenWithMenus, FullScreenCommands, MissingSourceDialogs, FileCommands, ThumbStrip, SlideshowRunner and TransferBinder.

The includes move too. main_form.h becomes ui/frame/main_frame.h, and command_registry.h moves to ui/frame. image_widget.h goes to ui/widgets and photo_view.h to ui/photo. app_set_form.h probably stays in ui/shell. Other forms such as TFullGamenForm, TSlideForm and TWideThumbForm keep their names. Nothing here changes behaviour, so the test is simply a clean build, with the existing tests still passing.